Importing a workbook, and restoring a backup through the same path, accepts rows the program cannot handle afterwards. Over-long text and text containing null characters get through. So do dates far outside any usable span, level and borrow counts too large to read back as whole numbers, and amounts the money code cannot charge or give change for. A disc can also end up with two rentals that are both unreturned. Each of these should be refused at its row with a clear reason. When the rows come from a database file rather than a sheet, the message should name the table and record.

Today `Convert` checks only the shape of each cell. Text and key columns take whatever the sheet holds. A date column accepts anything `DateValue` can turn into a date. A count only has to be a non-negative whole number. An amount only has to be finite or numeric text. The one length and null-character check lives on the export side, in the writer's `text`, against a local limit of 32767. So a file the program will later refuse to export, or whose values the rental windows cannot compute with, still imports without complaint. `insertRow` also ignores the return codes of the `sqlite3_bind_*` calls.

I want every value checked once, as it enters. The length and null checks go at the top of `Convert`, so they cover every kind. They use the shared `kMaxTextLength`, and the exporter switches to the same limit, so import and export agree on what fits. Dates must lie between 1900-01-01, the value the date conversion gives on a failure, and 2100-12-31. Because the converted date is ISO text, a plain string comparison is enough. Counts are capped at 2147483647, since levels and borrowed counts are read back at that size. Serial numbers keep only their positive check. Amounts go through `StoredMoney`, so the rule matches the one the windows use, and I don't write a second copy of it here.

The disc rule spans rows, so a per-cell check cannot catch it. I could check it after all the rows are loaded. That would lose the row, though, and the user should see exactly where the second open rental is. So the `Importer` keeps a temporary table keyed on disc number and claims the disc of each `zjxx` row whose `sfyh` is "否" (not returned), after that row inserts. A primary-key conflict then marks the offending row. A temp table rather than a `QSet` lets SQLite spill to disk on very large imports. The constructor creates the table and prepares the claim statement, and the destructor drops the table. Copying is deleted because the object now owns both.

Restore now feeds a database file through this importer as if it were a workbook. The importer has to stop assuming sheets. The missing-table message and each row's location come from the reader's `missing` and `place`. `where` then builds on that place, and a missing column name falls back to empty through `value`. The extra-cell message prints the column number on its own. `readRows` now also receives the expected column count. The header-mismatch text gets cut to 200 characters, because a hostile header could otherwise produce a huge message. Binding moves into a static `Bind` that checks the return code, and the claim statement reuses it.

One edge needs care. The disc is claimed only after the rental row itself inserts, so a rental that fails its own constraint reports that failure, not a claim conflict. Returned rentals are never claimed, so any number of them may share a disc. A rental whose disc cell is converted but whose `sfyh` reads anything other than "否" counts as returned. That depends on the column rules for `sfyh`, which I should confirm.

Tests should pin down several cases. Two "否" rows for one `bh` must fail at the second row, while "是" rows repeat freely. The dates 2100-12-31 and 2101-01-01 sit on either side of the bound. 2147483647 must be accepted and 2147483648 refused in a count column. A cell with a null character, and one longer than `kMaxTextLength`, must be refused in every kind. An amount beyond `StoredMoney` must be refused. Restore messages must read as table and record, not sheet and row.